Several menu behaviours are wrong or untested. A quick race's results table should head its column "Laps", while a tournament's results should read "Points" in the same place. The tournament chooser should head its medal column with the difficulty chosen, such as "Easy". A tap of Shoot at "Press Shoot to continue" that is shorter than a frame is missed, so the race does not start. A "Speed King" earned as the race ends is cleared before it is ever drawn. After a one-button notice, the next Yes/No question has Yes lying over No, so clicking No answers Yes.

The menu flow tests drive the whole game through a robot, so they are the right place to pin these down. The quick race test already goes through to the results and back. I can capture what the results table heads its columns with while the results panel is open, before Continue is clicked. I'll add a small helper that reads a named table's column heading. It returns an empty string when the table is missing or the column index is past `CountColumns()`, so a wrong layout fails the comparison instead of crashing. Column 3 of `pan_raceinfo/tbl_info` should read "Laps" in a quick race. In the tournament test, column 2 of the chooser should read "Easy" and the results column should read "Points". The locale keys for these words, and for "Normal" and "Hard", need to be listed as game keys so that every language carries them.

The missed tap is a timing problem. The "Press Shoot to continue" wait probably polls whether Shoot is held when the fade looks. A key that goes down and up between two looks is never seen. To reproduce it, the test emits a key-down and a key-up for `Controls[kControlShoot]` back to back within one robot step, every 30 frames. It stops as soon as `gridstarttime` is nonzero and gives up after 3000 frames. If the fix works, the first tap starts the grid. Then the test leaves cleanly through the pause menu, answering `CMESSAGE_QUITRACE` with yes. I'll keep the tap repeating rather than sending it once, because the exact frame the prompt appears at is not something the test should depend on.

The achievement case is more subtle. `Announce` puts a `TScreenMessage` up, but the race's end clears screen messages right after the race settles. So a "Speed King" awarded at that moment disappears unseen. Re-announcing would play the sound again and record the award twice. The better approach is to remember the texts announced since the race settled, with the game time each went up, and put them up again after the clearing for the rest of their display time. The test makes the player win by setting `damage = 100` on every non-human ship. It then watches `TScreenMessage::list()` for the localized "Achievement! Speed King" text until the start screen is reached. Finally it checks that achievement row 1 is stored as awarded. The existing record row for Test_Track keeps the name prompt from appearing.

For the message box, a notice centres its single button and probably moves `btn_yes` to do it. The next question does not move it back, so Yes sits on top of No. The test answers a `CMESSAGE_SHIPLOCKED` notice and then waits until the box is open with the `CMESSAGE_QUITRACE` text. It then asserts that Yes's right edge is at or left of No's left edge. After that it answers No and expects `MessageBox` to return 0. The description label check matters: without it the geometry could be measured while the notice is still up.

Edge cases I want covered: the helper returns empty for a missing column, and the heading captures happen inside robot steps so they read live state. In the tournament, the results heading is recorded only on one race, so the vector holds exactly two entries. `robot_.Done()` at the end of the message box test confirms every scripted step ran.

The tests in this file are the main check. The fixes themselves live in the results and chooser tables, the shoot prompt, the message box layout and the achievement notices, and each needs its own look.